The composer can only send messages right away. The queue already takes a "not before" time, but nothing in the window lets the user pick one. Users want to compose a message now and schedule it for a chosen date and time. Past times should be refused with a clear message, and the original text should stay as it was.

Today EnqueueMessage checks that the text and the recipient list are not empty. If transliteration is on, it rewrites the memo. It then calls manager.QueueSms(MessageText()), which never passes a time, even though QueueSms already accepts a notBefore in LocalSeconds and refuses a time that is not in the future. I am adding a default parameter notBefore to EnqueueMessage, so the immediate-send path stays as it is. I am also adding a SendLaterActionExecute handler, which hangs from a menu arrow on SendButton. It opens a dialog, converts the chosen date and minute to LocalSeconds, and enqueues with that time.

The catch is ordering. QueueSms validates the time only after the translit rewrite. A past time would then throw with the memo already changed. So I am pulling the check out into a shared CheckSendTime and calling it right after the translit rewrite, just before QueueSms. QueueSms keeps calling it too. The handler should do nothing while SendSmsAction is disabled during the countdown. After enqueuing, it should refresh the queue form and the status, then start the delay. Tests should pin down three things: a past time throws and leaves the text unchanged, notBefore reaches the queue, and zero still means send now.